When the user confirms the area-unit conversion dialog, the conversion runs while the interface still processes events. A second click on OK can start a second conversion over the same statistics database. While a conversion is in progress, further confirmations should be ignored, so each request converts only once.

Today `CConvertAreaUnitDlg::OnOK` reads the year, returns with a message if there is none, and then calls `ConvertStatDatabase` directly. The engine's progress feedback calls `QCoreApplication::processEvents` to keep the window drawn. A repeated OK click can therefore re-enter `OnOK` and start a nested conversion. That would apply the unit change twice or overlap writes. Making the progress dialog application-modal helps, but the dialog guards itself anyway. I use the dialog's job guard: `OnOK` returns at once if `InJob()`, and a `JobScope` spans only the `ConvertStatDatabase` call.

I keep the scope in its own block so the job ends before the result message and `accept()`. The early return for a missing year also stays outside the job. The engine's result still sets `m_nResult`. I still need to check that `InJob` and `JobScope` behave as I expect on this dialog's base class. A test should pin down that calling `OnOK` during an active job converts nothing, and that the flag clears once the conversion returns.